Teachers keep marks in spreadsheets, and today they cannot paste a block of cells into the score grid. Every value has to be retyped, which is slow and error-prone. Ctrl+V on the score page should paste the clipboard's tab-separated block starting at the cursor cell. A word in a score or rank column should refuse the whole paste and say which cell is wrong. Anything that overflows the table should be dropped with a short notice. Guests must stay read-only.

BrowseController can already save edits and track m_unsavedEdits. It has no way to take cells in from the clipboard. The window is getting copy and paste actions bound to the grids, and copying works through a selection helper. Paste needs controller logic because it writes data. So it has to refuse guests through m_window.refuseGuest(), run only on the ScoresPage, and mark the grid as having unsaved edits so that the existing save path stores it.

I want validation to finish before any cell is written, so a refused block leaves the grid untouched. checkPaste on the CellTable does this in the data layer. It rejects a cursor on the header row (row below 1) or outside the table. It runs every cell that fits through storedValue against its field and returns a refusal naming the row, column and value. It also flags that the block was cut when it spills past the last row, the last column or the field list. The controller then writes only the cells inside gridRowCount and gridColumnCount. It selects the pasted rectangle, offsetting the row by one because grid row 0 is the header. After that it reports the overflow with a timed notice.

Tests should cover several things. A word like 缺考 in 语文 refuses the block, the grid is unchanged and nothing is marked unsaved. A four-row block pasted from the first row fills what fits, shows the overflow text and marks the edits unsaved. Saving then reports the right record count. Paste also has to join the list of writes a guest is refused.